On a noisy, slow line, quickly changing one value (for example volume, command 0x06) can let an acknowledgement that arrives late for an older frame count for a newer one. The newest value must always reach the MCU last, and the link must keep working.

A clean-line protocol test already checks that an acknowledgement of an older frame keeps the newer one waiting. What is missing is a check under realistic faults. With corrupted bytes and delayed replies, several older frames of the same command are in flight while newer values are queued. Each late acknowledgement must release only the frame it belongs to. If any of them is taken for the newest one, the pending value is dropped, or a resend of an older value lands after the latest. I still need to check how the sender matches an acknowledgement to its frame.

I am adding a stress test to LineFaultsTest. It turns on noise level 1 and a 30 ms delay, then sends volumes 1 through 30 on command 0x06, 5 ms apart. It waits up to 20000 ms for value 30. It then waits another 3000 ms to catch any stray resend of an older value, and expects the last 0x06 data to be 30. It finishes with linkStillWorks().